An element that invalidates itself faster than the display refreshes, for example a hand-made animation on a 1 ms timer, should still cost only one paint and one present per window frame. Today this is not guaranteed by any test. Extra paints or presents waste CPU and compositor work without showing anything new, so this guarantee needs to be pinned down.

The paint-on-demand tests already check that an idle window sleeps and that a change appears on the next frame. They do not cover the opposite case, an element that keeps changing. I want a probe that overrides OnTimer to call InvalidateRect, started on a 1 ms timer. Over ten fixture frames it invalidates many times, roughly 170 by the comment's estimate. Invalidations should merge into the pending frame rather than each starting its own paint pass. I need to check that the window's frame pacing does this. The other files in the same change point at the cost of each present and each pointer move: damaged presents, hit-shape updates only when ink changes, and CursorPos avoiding a server round trip.

The test takes a baseline of paints and Presents after a first frame. It then runs ten frames and expects exactly ten more of each. Exact equality catches both over-painting and a skipped frame. The timer must be stopped at the end so it does not leak into teardown. The CountingWindow helper elsewhere now asks TransitionRunning instead of reading TimerIds. That is probably because an element's own timers, like this one, should not be mistaken for a running fade.